The core's user-facing texts (message boxes and the output box) are Windows-1252. So keywords, titles and descriptions from pages in other encodings, such as UTF-8 or Shift_JIS, cannot be shown faithfully. Texts shown to the user should be UTF-8 throughout, so any character a page holds comes through intact.

This header defines MessageBox, whose caption and text it documents as Windows-1252 with CR LF breaks. It also defines MainView, whose OutputText, SetOutputText and AppendOutputText carry the output box (txbMetaTAG) text, also documented as Windows-1252. The rest of the core is moving to UTF-8. The Qt boundary's ToQt and FromQt take and give UTF-8 and no longer replace unrepresentable characters with "?". OperationLog, the help text and the existing-tags listing now speak UTF-8. Pages are decoded from their declared charset. This interface has to state the same contract, or implementers and fakes would keep converting to Windows-1252.

The signatures stay std::string and std::string_view, so only the comments change here. CR LF line breaks remain part of the contract. Probably the fakes and other implementers of these interfaces need a look to make sure they no longer transcode. A test should pin down that a non-Latin character appended to the output box reads back byte-for-byte as UTF-8.